Today only service ("plugin:") commands check who is calling. The application's own commands are answered for any window and any page, even remote content. Every command should be answered only for window "main" showing the embedded local content, the same rule the service commands already follow.

Right now admit_service_command holds the caller check inline. It first checks that the command is in kGranted. Then it refuses if caller.window_label is not "main", and refuses if the caller is not local content. The Linux message handler builds a Caller only inside handle_service_command, from the view's current URI, so application commands go straight to handler_ without any check. I want the window-and-content check as its own function, admit_caller, declared in the grant header so the platform code can call it for non-service commands. admit_service_command then uses it through ORVALE_TRY, which keeps a single source for the refusal messages.

The order of checks in admit_service_command stays the same. The grant-list refusal still comes first, then window, then content, then the opener scope. On the platform side, the Caller is built once per message in handle_message_from and passed into handle_service_command.

Tests should pin down three things. A non-"main" window gets "window X has no grant" for both kinds of command. Remote content is refused for an application command. An ungranted service command still gets the grant-list message rather than the caller one.